Wire records for requests and 0x5C bursts from the program carry the wrong time. They are stamped when the simulator gets round to handling them, not when the bytes were on the line. A burst's record is stamped only after its quiet second has passed. Records also have no start time, so a burst's length on the line cannot be judged. Each record should carry the tick its last byte arrived and the tick its first byte arrived.

Today HandleFrame and HandleBurstEnd both stamp r.Tick with Clock::TickCount() at the moment the event is handled. For a burst, that moment comes only after the receiver's Poll sees the quiet period elapse, so the stamp is late by that quiet time. For paced input, a byte's due tick can also differ from when the event is processed. The receiver already knows the real line times: LineEvent::Tick is the last byte's tick. A FirstTick now comes from frameStart_ or burstStart_, and the chunked feed, with its Swallow path, keeps lastByte_ accurate. These ticks are in the unwrapped 64-bit line time, while WireRecord holds a 32-bit TickCount, so I need a conversion. I take the current TickCount and subtract (now - then). This keeps the records on the TickCount scale that listeners probably compare against reply records. If an event tick is somehow ahead of `now`, I clamp `then` with std::min so the difference is zero rather than wrapping to a huge value. Unsigned subtraction on the 32-bit counter handles counter wraparound naturally.

HandleBurstEnd needs `now` passed in, so its declaration and the call in HandleEvents change too. A test should check three things. A burst's record Tick should equal the last 0x5C byte's time, not that time plus the quiet period. Its FirstTick should be the burst's first byte. For a paced frame, FirstTick should precede Tick by about the frame length times the byte time.